The frame-presentation benchmark times only two ways of getting a scaled 8-bit frame into a window: GDI StretchDIBits and DirectDraw at its normal cooperative level. Direct3D 9, with the palette looked up on the GPU, is the obvious third candidate. It needs to be measured the same way, against the same plain-copy baseline and on the same screen, so the choice of presentation path rests on numbers. When Direct3D cannot be set up, the output should say why.

Right now the benchmark defines its own `Frame`: a vector of Width×Height palette indices plus 256 RGBQUAD colours. It takes Width and Height from platform::ScreenWidth/ScreenHeight, times each presenter with `millisecondsPerFrame`, and prints the cost as a multiple of `copyCost`. Each way gets one printf line. If DirectDraw fails, it prints that it "could not be set up" with no detail.

For Direct3D I want to measure the code the game will actually run, not a copy of it written inside the benchmark. So the Direct3D presenter goes in a shared header, here called win32_present.h and namespace `present`. It also makes sense for `Frame`, `Width` and `Height` to live there, so both sides agree on the layout. The benchmark then drops its local struct and pulls those names in with using-declarations. The includes for array, cstdint, vector and windows.h, and the frame_placement header, are probably no longer needed directly. I still need to check that win32_present.h brings in windows.h and std::string, since the benchmark will use a `std::string` for the reason text.

`present::Direct3DWindow::open(window, frame, reason)` returns something testable. On failure it fills `reason`, and the benchmark prints that reason in parentheses. Device creation or shader compilation can fail on a given machine, and a bare "could not be set up" would hide the cause. `show(frame, place)` reuses the existing placement, so the scaling matches the other paths. This has to run before `DestroyWindow`. To check it, run the benchmark and confirm a third line appears, or that the failure line carries a non-empty reason.